The two-phones bus test runs its body inside a death-test child process. That was only there to contain a crash when a phone's parent is removed while a second framework driver is loaded. That crash is being fixed. The test should now run in its own process, so that any regression in that cleanup shows up directly and plainly.

Today EachPhoneKeepsItsPortsAndLeavesAlone wraps TwoPhones() in EXPECT_EXIT. The child calls std::_Exit with 1 if HasFailure() is true and 0 otherwise, and the parent expects exit code 0. This hides the detail of any failure: a failed expectation in the child shows up only as a wrong exit code. Death tests also fork, which can be fragile. The isolation was there because removing the parent with a second framework driver loaded used to crash, since its cleanup had no current driver. Once that cleanup sets up or tolerates a current driver (probably in another file, still to be confirmed), the child process is no longer needed.

I'll make the test body a plain call to TwoPhones(). I'll also replace the comment so it records the old crash and says the test now runs in-process on purpose. The test should pin down two things. Each phone keeps its own ports. The parent's removal with two drivers loaded completes without crashing the test binary.